Pressing Enter or Return in the address box does nothing today. To start a download the user has to click one of the Download pictures, which is awkward for anyone who pastes or types a link and then reaches for the keyboard. Either key in the address box should behave exactly like the Download button. A valid watch address should start the analysing state. An empty or malformed address should bring up the same refusal message. The tests should cover the keyboard route alongside the two mouse routes, so that the behaviours cannot drift apart.

Right now the form wires both imgDown2 and imgDownload's Click to imgDown2_Click, and nothing connects to the address box. A key press in txtURL therefore never reaches the download logic. The product fix is small: hook QLineEdit::returnPressed on txtURL to the same imgDown2_Click slot. returnPressed fires for both Qt::Key_Enter and Qt::Key_Return, so one connection covers both keys.

The obvious alternative would be a keyPress handler or an event filter on txtURL. I don't see a reason to pick it. The line edit already gives a signal for exactly this, and routing through the existing slot means validation, messages and state changes stay in one place. Whatever the buttons check, the keys check the same way.

Most of my work is in the tests. The existing acceptedAddressStartsAnalysing test uses a bool, viaHoverPicture, to choose between imgDownload and imgDown2. A bool can't express four ways, so I'm replacing it with a QString column named way. I'm also adding a static helper, startDownload, that performs whichever action is named. For Enter and Return it sends QTest::keyClick to txtURL with the matching key. For imgDown2 it shows the picture first, as the old branch did, because that picture is the hover look and is otherwise hidden. Anything else clicks imgDownload. The data function loops over the four names and uses each name as the row label through qPrintable.

The refusal test should get the same treatment, because the keyboard route needs to refuse bad input too, not just accept good input. refusalsChangeNothing gains the way column. Its existing rows keep clicking imgDownload, so their coverage doesn't change. I'm adding one row, the address without a scheme pressed with Enter, which must show "URL must be based on HTTP Socket". The body then asserts one message with style 48 and no requests to the server.

One edge case: the keyClick needs focus to land on txtURL. QTest::keyClick sends the event to the given widget directly, so focus should not matter here, but the form is shown before the click in both tests anyway. Another: pressing Enter on an empty box should also refuse. The slot is shared, so I'm relying on that rather than adding a row for every combination. One keyboard refusal row is enough to prove the keys don't bypass the check.

What the tests pin down is this. Each of the four ways with a valid watch address gives no messages, the expected VideoID, and Downloading set to True. A refusal through Enter behaves identically to a refusal through the button.